The program's crash log always goes to one fixed path in /tmp. Lifecycle tests started from different build trees therefore take turns with a lock that can wait up to two minutes, and they can still read each other's logs. Each test's programs should write their crash log into that test's private temporary home instead.

Today WindowTestEnvironment points HOME and the XDG folders into its temporary directory, both for the test process itself and for the processes it starts through processEnvironment(). The crash log is left out. The handler is moving to read KESTRUNE_CRASH_LOG and to fall back to "/tmp/kestrune.log" unless the variable holds an absolute path that does not end in a slash. So this class needs a crashLog() accessor that returns a file under root.path(). The constructor sets the variable with qputenv, and processEnvironment() inserts it next to the XDG entries, so every program started from the test inherits its own log. I put the path in one accessor so the lifecycle tests can read the log and delete it before a run. That replaces their calls to CrashHandler::logPath() and lets me drop the QLockFile for taking turns.

The path has to be absolute and must not end in a slash. Otherwise logPath() quietly uses the shared file again. The crash handler's own test should pin those rules down: unset, empty, relative, a folder, and a real file.